When a media source is started, the program learns that it is ready only by polling a record file on disk, with growing sleeps, until a deadline passes. This is slow and indirect, and it depends on a file that other code can also read. Each place that ends or adopts a process by pid also repeats its own "open the process, check it, confirm it still runs" sequence. None of these places can tell "the process is gone" apart from "I could not tell". I want a started child to be able to report readiness directly to its parent. I want waits on a child to end promptly when the child exits or when someone asks them to stop. I want one shared way to check that a pid still names the expected process, which also reports when the answer is unknown.

Today `start_in_own_session` forks and, in the child, closes every descriptor from 3 up to the report pipe and everything above it. The report pipe is close-on-exec, so a successful `execv` closes it and a failure writes errno into it. Nothing of the parent's reaches the program. That is why readiness goes through a record file that the parent polls. I want the caller to be able to pass one descriptor that the child finds at a fixed number, `kHandedDescriptor`, with close-on-exec cleared. Then the media source can write to it when ready, and the parent sees either data or end-of-file.

The child has some awkward cases. The report pipe may already sit at the handed number. If so, I move it above that number with `F_DUPFD_CLOEXEC` and exit with 126 if that fails. The handed descriptor may already be at the number. `dup2` onto itself does not clear `FD_CLOEXEC`, so in that case I clear the flag with `F_SETFD`; otherwise I `dup2` it there. The closing then starts just past the handed number rather than at 3. The error write after a failed exec must use the possibly moved report descriptor, not the original. The second `close_range`, from report+1 upward, would also close the handed number if the report pipe sat below it. That is only harmless if the handed number is the first one past the standard three, so I need to confirm its value. All of this runs after fork, so I keep to `fcntl`, `dup2`, `syscall` and `_exit`.

The parent needs to wait on the child without sleep loops, while still being interruptible when the camera is removed. `wait_for_end_or` polls the pidfd and a wake descriptor together, retrying on EINTR. It returns true when the process ends and false when woken. A poll error also returns true, so a caller does not spin on it. The camera keeper can then use an eventfd as the wake. If none can be made, it falls back to looking at an interval.

The open-check-recheck sequence is copied across the relay and media-source code, each time as a two-valued check. I am folding it into `check_process(pid, is_it)`. It opens a pidfd before asking the caller's predicate, and it keeps the handle only if the answer is yes and the process still runs afterwards. This way a signal sent through the handle reaches the checked process or nothing. A failed pidfd_open counts as "no" for ESRCH or ENOENT (`means_gone`) and "cannot_tell" otherwise. A pid of zero or below returns the default result, which is probably "no". Callers doing removals can then retry a cannot-tell answer a few times instead of treating it as gone. The relay lookup and `end_media_source` become thin wrappers. The old media-source handle helpers and the record-polling wait move out or go away, and the media source program needs a look so it writes readiness to the handed descriptor.

I am also pulling the NUL-splitting out of `process_arguments` into `arguments_in_cmdline(std::string_view)`. This lets the parsing be tested on plain strings and lets identity checks reuse it.

Tests should pin down several things. `arguments_in_cmdline` needs to handle empty input, a trailing NUL, a missing trailing NUL and empty arguments in the middle. A started child should see the handed descriptor at the fixed number, open across exec, with nothing else leaked. That should hold when the handed descriptor is already at that number and when the report pipe lands there. `wait_for_end_or` should return false after the eventfd is written and true after the child exits. `check_process` should give no handle for a non-positive pid, for a reaped pid, and when the predicate answers no or cannot_tell.